Exporting a test with service characters produces only a Windows-1251 text file. Users who keep and edit their tests in Word want to save the same export as a .docx document, then open it in an office suite and import it back later. The save dialog should offer a Word document alongside the text file, with the text file still first and still the default. A .docx export must carry exactly the lines the text export does, one paragraph per line, so that importing it gives back the same test for attestation, scored and survey types.

Today `ServiceFormat::exportTest` builds the lines with `testLines`, encodes each one to Windows-1251 with CR LF after it, and writes the result through `QSaveFile` so that a failed write leaves no half file. Nothing looks at the chosen path's suffix, so a path ending in .docx would still get plain 1251 bytes. The dialog in `Windows::exportWithServiceCharacters` offers only "Текстовый файл (*.txt)", which is why nobody can ask for anything else.

I'll branch on the suffix, compared without regard to case, once the lines are built. For docx I use the existing `TextDocument`: type the lines joined with CR LF so that each becomes a paragraph, save, and show `WriteError::message()` if saving throws. The text branch stays as it is, `QSaveFile` included. Writing a second serializer isn't worth it; the point is that both forms come from one `testLines` list. After either branch the existing title lookup and log entry still run. In the dialog I append "Документ Word (*.docx)" to the filter and keep txt as the default suffix and first filter, because the text file is the form an import reads anywhere. The proposed name still ends in .txt. The filter check in `TestWindows` has to change to the new string.

The round-trip test in `TestServiceFormat` should pin the docx path down. I'll make it data-driven on the suffix across all three types. For docx it reads the file back with `FileReader::lines`, the way an import reads a document, and still compares the parsed questions with the expected ones and checks the log entry. One thing I still need to check is whether `FileReader` keeps empty paragraphs, since the parser probably relies on blank lines between questions.